With -Wpedantic on, the build warns wherever a back-end table is filled in with named fields, and where the 128-bit division uses unsigned __int128. We want a pedantic build that stays quiet here, keeping the tables' field names and the 128-bit arithmetic as they are.

The back-end tables here, kDirect3DDrawState and kDirect3DScreens, fill their fields by name: .drawArea, .name, .bltGraph and so on. Designated initializers are standard only from C++20. GCC and clang accept them in C++17, but -Wpedantic warns on each table. The same pattern appears in the software-screen, surface and texture tables, and the 128-bit division helper uses unsigned __int128, which pedantic mode also flags. Switching to positional initializers would silence the warnings, but it loses the self-documenting field names and makes a member reorder dangerous. So I put GCC's __extension__ keyword in front of each table declaration. I add a short comment above the first table in each file saying why.

For the __int128 case I wrap the type in an __extension__ typedef and use that alias for both n and q. Nothing changes in what the code computes or in the table contents. The thing to check is that a -Wpedantic build now produces no warnings for these declarations.